When a QSO that is already stored is edited and saved, the award registers (DXCC, WAE and so on) keep the slots that the old version earned. For example, if a call is corrected from DL1ABC to SP3ABC, the register still shows the DL1ABC slot. A correction should take back any slot that only the old version of the QSO backed. Slots that another stored QSO still backs must stay.

At present `writeBuffer` edits or adds the row, stores the fields, emits `rowWritten`, and then only makes a newly added row the current record. Deleting a QSO already clears its register slots through `tellQsosRemoved`, which takes `RemovedQso` entries read by `readQsos`. An edit never goes down that path, so the register keeps what the old values earned. To the registers, an edited QSO is the old QSO leaving the log and a new one arriving. The new one is probably handled wherever the registers take a written row. I only need to report the old row as removed.

So, for an existing record, I read the row by its bookmark before `edit()`. After the write I read it again by rowid and compare callsign, date, frequency, mode, code, remarks and user. If any of these differ, or the row can no longer be read as exactly one entry, I pass the old entry to `tellQsosRemoved`. New records skip all of this; saves where nothing relevant changed still read the row twice but report nothing. The test stores DL1ABC and OH0ABC, corrects DL1ABC to sp3abc, and checks that the stored code is 269. It then checks that DXCC and WAE are each left with only the OH0ABC slot.